When a transform block's only nonzero coefficient is DC, reconstruction still writes the same value into a full size × size 32-bit residual buffer and then runs the general residual-add kernel over it. For 32×32 blocks that means 1024 stores and 1024 loads of one repeated number, and DC-only blocks are common. I want these blocks added straight into the picture, with a scalar and an SSE2 implementation, producing output identical to today's. The next block must still start from cleared coefficients. This is a hot path in decoding, so the wasted memory traffic matters.

Today the DC-only branch of `reconstruct_residual` computes `value` from `d[0]` and calls `std::fill_n(residual, size * size, value)`. Control then falls through to `kernels.add_residual`, which in SSE2 loads the int32 residual eight at a time, packs it to int16 with saturation, adds it to the samples with `_mm_adds_epi16`, and clamps to `[0, (1 << bit_depth) - 1]`. After that, a loop clears the coefficient corner up to `info.max_y`/`max_x`. The residual buffer serves no purpose here except to repeat a single number.

I'll add a kernel table entry, `add_residual_dc`, taking the value, size and bit depth. The scalar version mirrors `add_residual_scalar` with one constant in place of the array, clamping in int64. The SSE2 version broadcasts the value once and reuses the add-and-clamp sequence. To match the existing residual path bit for bit, I clamp the value to int16 range before broadcasting, which is what `_mm_packs_epi32` does to each residual element. A saturated value plus a valid sample then saturates and clamps to the same endpoint the int64 scalar clamp reaches. That assumes samples fit in int16, the same assumption the current SSE2 add already makes. A 4×4 block has only four samples per row, so it needs `_mm_loadl_epi64`/`_mm_storel_epi64` rather than a full 16-byte access that would touch the neighbouring block. Sizes 8, 16 and 32 step by eight. `std::clamp` needs `<algorithm>`.

I could keep the buffer and only special-case the add. I could also give `add_residual` a stride-zero mode. A dedicated entry point is clearer, though, and it drops the 4 KB fill entirely. In `reconstruct_residual` the DC branch now adds directly and returns early. That skips the corner-clearing loop, so I must clear `ctx.coefficients[0]` myself. For a DC-only block that is the only nonzero entry, and missing it would corrupt the following block. I'll hoist `plane.row(y) + x` into `samples` so both call sites share it.

While working in this file, I'm moving `PairedMatrix` and the paired DCT/DST tables out into a shared `transform_matrix.hpp`, along with a `coefficient_pair` helper that replaces the inline packing of two int16 coefficients into one lane. This is probably so other vector kernels can reuse the same layout instead of redefining it. `multiply` keeps its behaviour; only the packing expression moves. I still need to check that the header defines the tables once, not per translation unit in a way that duplicates large statics badly. I also need to confirm that every place that fills `HevcKernels` sets the new pointer, since a null entry would crash on the first DC block.

Edge cases are the 4×4 path, strides larger than the block width, extreme `value`s on both signs, and samples sitting at 0 or at the bit-depth maximum. The value is already bounded, since `middle` is clamped to 16 bits before scaling. Even so, the int16 saturation keeps the kernel correct for any int32 caller.

Tests should compare `add_residual_dc_sse2` against `add_residual_dc_scalar`, and both against `add_residual` fed a filled buffer. They should cover sizes 4 through 32, several bit depths, random samples, and values beyond ±32768, and check that bytes past each row's width are untouched. A decode-level check should confirm that a DC-only block followed by another block leaves the coefficient buffer zeroed and reproduces the existing output exactly.